There are two identical helpers for putting a textured picture on the GUI. One is a private `createImage` member of `Hud`. The other is `createMenuImage` in the screens' private helper header. Both create an image control and then set its texture from an atlas region. They take their arguments in different orders, so the HUD and the menu screens build the same kind of control in two inconsistent ways. I want one shared way to create a textured picture, used by the HUD and every screen, with the same results as today. Any leftover unused accessor on `Hud` should go as well.

Today `Hud::createImage` calls `m_gui.createImage` and then `m_gui.setImageTexture` with an orientation of 0. Its argument order puts the texture before the position and size. `createMenuImage` does the same two calls, but it takes position and size first, then the texture, then the pixel offsets, with an optional orientation that defaults to 0. The HUD uses its version for the panels, the radar images and the game-over picture. The screens use theirs for markers, titles, backgrounds and the high-scores castle, which passes orientation 2. The duplication exists only because the screens' helper header is private to the screens directory, so the HUD could not reach it.

I will move a single free function into a game-level header, `game/gui_pictures.h`, that both the HUD source and the screens' helper header include. It keeps the menu helper's argument order: gui, id, state, x, y, width, height, texture, px, py, and an optional orientation. Most call sites already use that order, so only the three HUD calls need reordering. I could instead make the screens call into the HUD, but that would tie the menu screens to the HUD for no reason. Keeping the orientation parameter optional preserves the castle's orientation of 2, and every other caller still gets 0, as before. Each call has to be rewritten carefully. The HUD calls in particular must move the texture argument without swapping x and y or width and height. The `setAnchor` calls after each HUD picture stay as they are.

The screens still see the function through their helper header, so their includes need no change. I am also removing `Hud::numbersFont()`, which is probably unused; I should grep to confirm before deleting it. A test should check that a created picture has the expected rectangle, atlas group and id, pixel offsets and orientation. That includes a non-zero orientation case, and a failure from `createImage` that stops the texture call from happening.